The bindings in this module hand every owned Python reference back to the binding layer through a helper named `give`. The name says nothing about what happens: whether ownership moves or is borrowed, or what happens when the reference is null after a failed call. Readers of these lambdas keep having to look up the helper to see that it turns a C++ result into the function's return value. The helper should have a name that plainly says "this is the result being returned". Every call site here should use it, and runtime behaviour must not change.

Every bound entry point in this module ends the same way. `file_node_to_dict` and `check_permission` build or fetch an owned reference, and the lambdas for `_create_node`, `list_dir`, the record converters, `read_file`, `write_file`, `delete_file` and `get_stats` each call into the `fv` namespace, while `_now` calls `orlith::clock::now_iso()`. In all of them the owned reference is passed through `py::give` to produce the `nb::object` that nanobind returns to Python. The only other return path I can see is `nb::borrow(Py_False)` in `check_permission`, and it is written out directly.

The trouble is the name. "give" reads like a generic transfer verb. It does not tell a reader whether the reference is stolen or borrowed. It also does not say whether a null reference, left by a Python API call that failed, is turned into a raised exception. The helper's real job is narrower: it takes a function's result and makes it the binding's return value. The name should state that role. I am renaming it to `as_result`, which reads naturally at the end of each lambda and marks the line as the function's result.

I considered two other ways. I could call `nb::steal` at each site, but that spreads the ownership rule and any null handling across ten call sites. Keeping one helper means that logic lives in one place. I could also keep `give` as an alias next to the new name, but two spellings for one operation is the same confusion the rename is meant to remove. A plain rename with no alias also makes the compiler flag any call site I miss.

Behaviour has to stay identical. The call sites pass a mix of argument forms. `d` and `flag` are named locals moved in with `std::move`. `py::str(...)` in `_now` is a temporary. The `fv::` calls return values directly. The renamed helper must accept all of these exactly as `give` did, probably by taking the owned reference type by value or by rvalue. The null case deserves a look too. If `give` currently checks for a null pointer and raises the pending Python error, `as_result` must keep that check. Otherwise a failed `list_dir` or `read_file` would return a null object to nanobind instead of propagating the exception. The early `nb::borrow(Py_False)` return in `check_permission` does not use the helper and stays as it is.

Other places need changes as well. The declaration and definition of the helper live in the shared `py` support header. It has to be renamed there. Other extension modules that use the same support code probably call `give` too, so I need to search the whole project and update every use. Dropping the old name entirely means a missed site fails to compile rather than silently going stale. Two lambdas here, `_create_node` and `write_file`, have argument lists that wrap or run long, and the longer name may push them past the line limit. I will let the formatter reflow them.

No new behaviour appears, so the tests should confirm that nothing moved. Python tests that exercise `list_dir`, `read_file`, `write_file`, `delete_file`, `get_stats`, the record converters, `_create_node` and `_file_node_to_dict` should pass unchanged. It is worth adding or keeping one test where an underlying `fv` call fails, to confirm that the Python exception still reaches the caller. I would also check that `_now` still returns a `str`. With a plain rename, a clean build of every module is the main guarantee.